When several workstations save new documents of the same series at once, they often read the same highest number and collide. One insert fails on the duplicate key, or the commit fails with a conflict on a cluster, and the save starts over. Under steady load, especially on a three-node cluster, saves use up all their attempts and fail outright. Saves of one series on one server should take turns and get consecutive numbers without colliding. Saves on different nodes should still settle by retrying. A save whose commit answer is lost must still be checked against the number it actually received.

Today `saveDocument` does the numbering inside the `db::retryConflicts` work. On each attempt it queries `lastNumberSql`, adds one (or uses the base plus one), writes `cislodokla` into the scratch header and calls `numbered`. All of this happens before `runSave` opens the transaction. `saveBatch` then bakes that `n` into the statement that updates the scratch lines. Nothing orders two saves between reading the maximum and inserting. Both pick the same number, and the primary key of `dl` rejects one of them, either as a duplicate key on `insert into dl ` or as a commit conflict on a cluster. The retry re-reads and races again, so with many writers the eight attempts run out.

My fix moves the numbering into the transaction. Inside it, the save first calls `db::claimSeries` with a key built from the cost centre and the 3/4 internal flag, and only then reads the highest number. Saves of one series on one server then wait for each other. I prefer this to simply raising the retry count, because on one server it removes the race instead of surviving it. Across nodes the claim does not help, so conflicts there still go through `retryConflicts`. For that case I raise `ConflictAttempts` to 20 and cap the backoff shift at 3 instead of 6, so that many attempts do not turn into very long sleeps.

Because the number is now chosen after the batch text is built, the lines can no longer carry a literal. `saveBatch` sets the lines' `cislodokla` from the scratch header with a subquery. Its `number` argument becomes `request.documentNumber`, which only names the corrected document whose stored rows are deleted. `runSave` takes the numbering callback as `inTransaction` and calls it unconditionally. It runs after `request.server->require()` and before `requireScratchHeader`. `runSave` also takes `n` by const reference. That matters: the `CommitUnknown` path settles by the stored document `n`, and `n` is only assigned inside the callback, so a copy would still be zero. The result is built from `n` after `runSave` returns for the same reason. I should check that no other caller relied on the optional `check` argument.

A test should run concurrent new saves of one series on one server and expect distinct, consecutive numbers. It should check that the stored lines carry the header's number, and that `numbered` hears each number given. It should also confirm that a lost commit answer is resolved against the number assigned in the transaction, not zero. Finally, it should show that a duplicate from a writer that does not claim the series is still retried.